Some shared helpers are private to one source file of the formula routines: the compensated running sum and the node that reads a call's scratch series. New built-ins in other files need them and would otherwise have to copy them. There is also no way to read a static parameter as a plain number. Only a truncated integer reader exists, so a fractional static argument loses its fraction. These pieces should be shared from the common helper header so every routine uses one copy.

Right now CompensatedSum, a Neumaier-compensated running sum with Add, AddDifference and a Knuth two-sum RoundingError, is defined in one routine file next to SeriesParam. ScratchReader, which builds a kNodeFormula price-field node typed as a number and pointed at seriesSlot call.ordinal + k, sits in the same file as a non-static free function. StaticIntegerParameter clears errorFlag, evaluates the parameter at bar 0 and truncates toward zero. Any routine that needs a fractional static parameter has nothing to call. I move CompensatedSum verbatim into the shared header, since it is small and all inline. I declare ScratchReader there and move its definition next to MakePriceFieldNode, which it builds on. I split StaticIntegerParameter so a new StaticNumberParameter does the errorFlag reset and the evaluation, and the integer version only truncates its result. That keeps one place for the evaluation rule and avoids a second copy of the reset.

CompensatedSum must leave the routine file when it enters the header, or the two definitions clash in that file. ScratchReader's definition also has to go from there, or the link breaks with a duplicate symbol. Whether that file includes the shared header still needs a look. Behaviour should not change. A test should pin StaticIntegerParameter still truncating toward zero, so -2.7 gives -2. It should show StaticNumberParameter returning 2.5 unchanged, with errorFlag cleared before evaluation. Existing routines using CompensatedSum should give bit-identical results.